When the connection is lost, the rate grid keeps flashing rising/falling colours and drawing direction arrows on its last prices, as if they were live. While the prices are stale, the grid should stop showing any direction, so users don't read old quotes as moving.

Today TKvRateGrid::CellLook gives a row its flicker background (FlickerDownColor or FlickerUpColor, chosen by row.Direction) whenever row.FlickerCount is at least 501. DrawCell draws the direction picture in data column 0 for every valid row. Neither one looks at the connection state. The base grid is getting a Stale() flag with a virtual SetStale, meant to grey the texts and turn off the flicker colours and direction pictures. The tick tiles already drop their arrows and background while the panel is stale.

In the rate grid I add a !Stale() check to the flicker condition. That way a stale row keeps its plain bid/ask background rather than the up/down colour. I also return early from DrawCell when stale, after the column and row check. I leave FlickerCount and Direction as they are, so the values come back unchanged once prices are live again. Tests should cover three things. A row with FlickerCount at or above 501 gets no flicker colour while stale. The arrow cell draws nothing while stale. Both come back after SetStale(false).